The registry layer's reading functions are spread across several headers, so every caller has to know which header holds which reader. The test tree also drives the line reader through its internal cursor. I want one public place for the readers, so callers and tests depend on a single surface.

Today this header declares RegistryFileFault, which returns 1 when the first line is no header the editor takes and 0 otherwise, next to the file-reading calls. Other callers pull in file_encoding.h, key_line_index.h, import_rules.h and registry_file.h one by one. The tree helper's ParseRegistryText builds a TextCursor with TextInMemory and calls ReadRegistryLines itself. I am gathering the readers behind one header, registry_readers.h. I include it here and drop the local RegistryFileFault declaration, which probably belongs with the other readers now; I still need to check that its callers see it through the new include.

For the tree, I am adding a plain function-pointer reader, ReadRegistryText, rather than exposing the cursor and lambda. That lets KeyLineSeen create or remove keys with no internal types. A deleted key still returns NULL, so the values after it go nowhere. Tests should confirm that the 1/0 header result and deleted-key handling are unchanged, for both narrow and wide text.